The listing benchmark's have.txt figures cover too little. They give the load time and one update for 100 000 and 1 000 000 keys. Those stores are always sorted. Nothing measures looking up a key, checking whether a refusal page already has a key, or a store written in arrival order by appends. Nothing says how much memory a process needs just to hold a million keys. The have.txt store is being reworked to use little more memory than its file, and we need numbers to check that against. It should also be possible to run only the have.txt part, without the slow search-page and waiting-run steps.

Today HaveUpdate builds a sorted have.txt of `keys` lines inline. Each line is a refusal-page address, "#", and a date-time. It writes the file, times HaveStore::Load, and times an Append of new keys. It prints the count from store.Lines().size(), the size in KB, and the two timings. main runs SearchPage, HaveUpdate at 100000 and 1000000, and WaitingRun, with no way to skip any of them. The store's header is changing. Keys read from the file stay as raw bytes in one buffer with sorted offsets, and it gains ContainsPage, KeysOfPage and Size. Lines() becomes a lazily built list that costs several times the file's size at a million keys. So the benchmark should stop calling Lines() and use Size(), or the count itself would inflate what we measure.

First I pull key generation into HaveKey(i) and PageOf(key), which cuts at '#'. HaveText(keys, sorted) then builds the file either in index order, as a rewrite leaves it, or shuffled with a fixed-seed mt19937, as appends leave it. The fixed seed keeps runs comparable. Unsorted input matters because loading it has to sort, which a sorted file may let the store skip. HaveUpdate takes the `sorted` flag and reports it.

For lookups I draw 1000 random indices with their own fixed seed. Even draws are real keys; odd draws get a '0' appended, so they miss. Page queries follow the same pattern, with a stray '1' on the address for the misses. Each query set is timed over 200 rounds of 1000 calls through AverageMs, scaled to microseconds. The hits go into `found`, which is printed. That keeps the compiler from discarding the calls and gives a quick sanity check that roughly half hit.

Memory is the harder figure. ru_maxrss is useless here because it carries the parent's peak across fork and exec, and the parent has just built a hundred-megabyte QByteArray. So HavePeak writes the file and re-runs the same binary through QProcess with "--load-only <path>". main checks for exactly three arguments with that flag before doing anything else. The child reads VmHWM from /proc/self/status before and after one Load, and prints the count and both values. The parent parses them and reports the peak in MB, the peak as a multiple of the file size, and the baseline. This is Linux-only, and PeakRssKb returns -1 if the status file can't be read or has no such line. If the child fails or takes more than 120 seconds, HavePeak prints a failure line and returns instead of printing bogus numbers.

A plain `have` argument skips SearchPage and WaitingRun, and the header comment documents that invocation. Both modes run HaveUpdate at 100000 sorted, 1000000 sorted and 1000000 shuffled, then HavePeak for both million-key orders. This program is not a test and pins nothing down. Correctness belongs in the HaveStore unit tests, which probably cover letter-case folding and order across UTF-8, UTF-16 and in-memory keys. The benchmark only has to be deterministic and to avoid measuring its own scaffolding.